The certificate window's bar for a weekly criterion currently reads the week under way. That week starts from nothing once the week's award is given, so right after an award the bar looks empty. It should show the value the medals were actually judged on. For most weekly rows that is the week that just ended, as the award's praise reports it. Rows judged on the current value should keep showing that.

Today CPP_InitCertificate sizes each row's bar from GetCriterionValue. That call looks up the rule's statistic id and reads CStatistics::GetById, which for weekly statistics gives this week's count. The medal triggers, though, watch a specific statistic field, and for most weekly records that field is last week's. The two disagree just after the week rolls over. I don't want to hard-code which ids map to last week. The medal triggers already know what they watch, and each criterion's bronze threshold field names the same criterion in both the rules and the triggers. So this header gains MedalStatistic, which finds the statistic a medal trigger of message 0 to 11 watches, keyed by its bronze limit field, and returns null otherwise. The HUD walks the messages belonging to the record and falls back to GetCriterionValue when no trigger matches.

Empty criteria and bad indices still give -1. The dead-plants row must keep reading the week under way, because that is what its award judges. The test should set the current week to 0 and last week to 85, then check which bar appears for happy visitors, recycling, visitors and dead plants. The existing at-most test moves to last-week fields.